The daemon parlavod prints only a one-line usage string. That is not enough to produce a useful manual page when packaging with help2man. It also does not tell users what the program does, what each option means, where data lives by default, or how it stops. The help text needs to document all of this, including a --help entry, in the layout help2man expects.

Today kUsage in parlavod is a single lowercase "usage:" line listing --data-dir and the four mutually exclusive actions. help2man builds the manual page from the --help output. It looks for a capitalised "Usage:" line, a short description, and an "Options:" section with indented option/description pairs, so the current string gives it almost nothing to work with. I'll keep the same constant and grow it. The text will describe what the daemon does: it answers on the line set in PARLAVO.CFG, stores calls, lists each stored call on standard output, mails new messages, serves the web page, and ends on SIGINT or SIGTERM. Then each option gets an explanation, including the default data directory.

Keeping the description in one constant means the help and the manual cannot drift apart, and a comment will say so. The window program parlavo gets a matching text. The option list now names --help, so I still need to check that parlavod's argument parsing prints kUsage to stdout and returns 0 for --help, and does not treat it as an error. A test should probably pin down that --help exits with success and prints text starting with "Usage:".